Programs that the application launches, such as the spreadsheet program or the document viewer, inherit SIGXFSZ as ignored. In those programs, going past the file-size limit quietly becomes an EFBIG error rather than the usual default behaviour. Our own saves, exports and prints still need to report an oversized write as a full disk. Launched programs should get the system's default handling for SIGXFSZ.

IgnoreFileSizeSignal sets SIGXFSZ to SIG_IGN once at start-up. A write past ulimit -f then fails with EFBIG instead of killing us. That failure gets reported as a full disk, and the workbook and the temporary file are not lost. The trouble is that an ignored disposition carries across exec. Every program we start therefore inherits the ignore, and that changes how it behaves. Resetting SIGXFSZ to default around each launch would mean touching every spawn site, and there would be a window where our own writes could still be killed. I install a handler that does nothing instead. A caught signal is reset to default by exec, while our own write still returns EFBIG once the handler returns.

I rename the function to CatchFileSizeSignal, because "ignore" would no longer be accurate. The start-up caller probably needs updating too. I set SA_RESTART so that the handler does not cause EINTR failures in unrelated interrupted calls. The handler, NoteFileSizeSignal, has a comment explaining that the write itself reports the error. A test should run under a small file-size limit and check that a save fails with EFBIG and the process survives. It should also check that a child started by exec reports SIGXFSZ at its default disposition.